Pictures carry the photographer's star rating in their embedded XMP (xmp:Rating) or in Exif's Rating tag in IFD0, but today the reader ignores both. Only a catalog can supply a rating, and a file read on its own always counts as unrated. The rating should be read from the file itself, preferring XMP and falling back to Exif, with a sidecar's rating taking precedence over the file's. When a source is present but unusable, say why in the verbose output. The point is that ratings, including rejects, can be shown and used for filtering without a catalog.

Right now readExifCounting fills PictureValues from Exif and the maker notes, and rating stays at 0. The header comment even says that files carry none. ExifDataSource wraps only the Exif data, so the TagSource it presents has no route to the image's XMP, even though the Exiv2 image is in hand in readImage. I want the reader to produce the picture's own rating, and I want the sidecar's rating, which PictureReading now carries next to the values, to be laid over it afterwards.

To get at the XMP I'll give ExifDataSource an optional Exiv2::Image pointer and implement the TagSource xmpRating hook through exif::xmpRating. readImage will pass the image in. Where there is only Exif data, the pointer stays null and the hook returns false. Going through TagSource rather than reading XMP directly in readImage keeps readExifCounting working over every source, including the byte-level fast reader. That reader has no XMP parser, so it returns false and instead declines any picture whose XMP might hold a rating.

readEmbeddedRating is where the order gets settled. It tries XMP through ratingFromText first. If XMP yields nothing usable, it reads Exif.Image.Rating as a number. A whole number is formatted as an integer so that "3" and "3.0" aren't treated differently. That text then goes through the same ratingFromText, so both sources validate identically. The notes get "XMP " and "Exif " prefixes and are joined with "; ". When neither source is found, rating becomes 0 and ratingFrom becomes None. One edge case: a malformed XMP rating paired with a valid Exif rating should give the Exif value and still keep the XMP note. Another: an absent Exif tag should add no note, since whether a note appears for a source marked not present depends on how ratingFromText treats that case, which I still need to confirm.

ratedValues applies the sidecar. If the sidecar reading found a rating, it replaces the picture's own rating along with its ratingFrom. The sidecar's note always goes first, ahead of the embedded notes. Keeping the two separate in PictureReading lets a cached reading of the file be combined with a sidecar that has changed since. Callers that currently use reading.values probably need to switch to ratedValues wherever the rating matters, and that needs checking.

Tests should cover XMP winning over Exif, Exif being used when there is no XMP, a fractional or out-of-range Exif value producing a note, and the note ordering in ratedValues. A sidecar should override but leave the embedded notes in place. They should also confirm that a source with no image reports no XMP rating.